When rows are deleted from a SQLite table whose INTEGER PRIMARY KEY is the rowid under another name, the restore file has to know which column that is, so that it writes the row identity only once. Today the restore file's writer works this out by itself, opening the database file a second time while the deletion is running. If that lookup is blocked or fails, it quietly gets no answer. The engine that does the deleting already reads the table's columns, so it should be the one to say which column holds the row identity.

Right now `RestoreFile::Start` receives the table name and the returned column names. To find a rowid alias it asks the dialect through `IdentityColumn(table, columns[0])`. For SQLite, `RowidAliasOf` backs that call. It opens the database file read-only on its own handle, sets a 2000 ms busy timeout, and queries `pragma_table_info` for primary-key columns, apparently only when the identity is named rowid, _rowid_ or oid. When the open or the prepare fails, it returns empty, and the result then looks exactly like "this table has no alias". Start uses that answer to clear `written_[0]` when a later column has the alias's name (compared with strcasecmp), so the identity is not written twice.

The problem is that a journal, which only records rows, goes behind the engine's back to the file. It runs during a deletion, probably while the engine's own connection holds a transaction. So it may wait on a lock or give up silently. Either way, whether the identity gets written twice depends on a side connection instead of on what the engine actually knows. The engine's `GuardedDelete` already reads the table's columns to build `ReturnedColumns()`. It is the natural place to learn which one is the INTEGER PRIMARY KEY, on the connection it already uses.

So I am moving the knowledge to the caller. `DeletionJournal::Start` takes a third argument, the identity column, or empty when there is none. I am dropping `IdentityColumn` from `RestoreDialect` altogether. Keeping it as a fallback would leave two answers that could disagree, and the Postgres dialect only ever returned empty anyway. `GuardedDelete` gets an `IdentityColumn()` accessor that its column reading fills in. `PgPendingDeletes::Journal` passes an empty Text. The SQLite path that starts the journal still needs a look to make sure it hands over `GuardedDelete::IdentityColumn()`. Inside Start, the comparison stays the same except that it uses the argument instead of the looked-up alias. The old guard for an empty column list goes away because nothing is looked up any more. With `RowidAliasOf` and `IsRowidName` gone, the strings.h include in the SQLite restore source is no longer needed.

There are a few edge cases. A table with no alias must pass empty, and then only a column with the identity's own name suppresses the first value, as before. The match stays case-insensitive, so an alias declared as "id" still matches "ID". Postgres never has such a column, so empty is always correct there.

Every implementer and fake of `DeletionJournal` has to follow the new signature. That covers both `RecordingJournal` test doubles and the `RestoreFile` header. In the restore-file tests, the parameterised cases build the schema with or without a rowid alias. They need to pass "ID" when `GetParam().rowidAlias` is set and empty otherwise. A small `IdentityColumn()` helper on the fixture keeps that in one place. The folder tests don't care about aliases and can pass "".

The tests should pin down that the restore script run through sqlite3 brings back exactly the deleted rows when the identity is supplied by the caller rather than discovered. This matters for the alias schema in particular, where writing the identity twice, or dropping it, would show up. The existing cases should keep holding: a row whose identity has been taken is refused while the others come back, and a group cut short is left out. That shows the third argument flows through every path, including the Sync between groups.